After a read's console lands, the code that reports what became of open keyboard and piston settings windows gathers each outcome into a list and only reports them afterwards, though nothing needs that delay. The status window also carries a private accessor that merely repeats its public one. Both make the code harder to read than it needs to be. Each settings window's outcome should be reported as soon as that window has been dealt with, and the status window should use a single accessor. What the user sees should stay the same: the same lines, shown over the same windows.

Right now bringSettingsWindowsOver builds a vector of Told records. noteReload pushes a record for each window: the window itself when the outcome is Reload::Reloaded, the main window when it is Reload::Closed, and nothing when the window was not shown. Once both reloadIfShown calls have run, a loop sends each line to frmStatus::transferLine and to tellOver. The struct, the vector and the loop exist only to defer that, so I will fold it into one template, tellReload. It returns at once on NotShown, otherwise picks the reloaded or closed text, sends it to the status window, and opens the box over the window itself or over frmMain::frmMain_(). Because the two pointer types differ, the ternary needs a static_cast to QWidget*. After this the vector include is no longer used.

There is one real change in timing. The piston window's reloadIfShown now runs after the keyboard window's line and box have already gone out, where before both reloads ran first. tellOver opens its box with open(), not exec(), so it should not block. Even so, I still need to check that frmPiston::reloadIfShown does not depend on whether a window-modal box is up, since frmStatus::showStatus does look at modalUp(). The order of the lines stays as it was: keyboard first, then piston.

In frmStatus, the private window() only returns frmStatus_(), so I will drop it and call frmStatus_() directly in showStatus, setTitle, render, append and transferText. The bare calls in append and transferText are there to create the instance, and that stays the same. A test should open both settings windows and land a read that keeps the keyboard but has no such piston. It should check that the keyboard line appears before the piston line in the status text, that the first box sits over the keyboard window and the second over the main window, and that no line is added when neither window is shown.